The calendar's DisplayEmbedded and DisplayPopup copy the calendar name on every call, even when the caller already passes a String Variant. The copy is made only so the name can be spliced into the script and markup text, and on pages that render many calendars it is needless allocation and copying. A String name should be read in place. Other Variant types should keep today's behaviour: Null and Empty give empty text, and an Error value still raises 13. The output text must stay exactly the same.

Right now NameText turns calName into a std::string by concatenating it onto an empty String Variant and converting the result. Both display entry points keep that string and pass it to AppendFilled, which takes a const std::string&. So even a plain String name is copied into a fresh std::string each time, while AppendFilled only ever reads it while filling the '@' fields in the text.

I want to borrow the string whenever the Variant already is one. Converting NameText to return a std::string_view on its own is not enough, because a converted value needs somewhere to live. I'll make NameText a small class instead. It holds an owned std::string for the converted case and a std::string_view that points either at calName.RawString() or at that owned string. It converts implicitly to std::string_view and also exposes size(), since the reserve arithmetic probably uses name.size(). Because the view can point into its own member, copying or assigning the object would leave the view dangling. So I'll delete the copy operations, and moves are then not declared at all. At the call sites the object is a const local that lives for the whole lambda, which covers every use.

Other changes follow from this. AppendFilled's parameter becomes std::string_view, and its declaration in the header has to change to match. I still need to check whether anything else calls AppendFilled or uses the old NameText as a function. The view borrows from calName, so the Variant must stay unchanged while the display call runs. That probably holds, since it is taken by const reference, but I should check that nothing in WithSource can change it. Error handling does not move: the Concat path still throws 13 for Error values, and it runs when NameText is constructed, inside WithSource, just as before.

Tests should check that String, Null, Empty and numeric names produce output identical to today's for both the embedded and popup forms. They should also check that an Error Variant still raises 13, and that an empty String name works.